Test code points at the real Windows ffmpeg.exe in several places, each built by hand from FRAMELOFT_DEPS_DIR or FFMPEG_FOLDER. The program test fixture, the GIF decode tests and the download tests should all agree on one location for that binary, so that changing it means editing one place.

Today ProgramTest::SetUp sets PATH to windows_path(FFMPEG_FOLDER) followed by the system folders, so the recorder finds the encoder on PATH and nothing gets downloaded. Other tests reach the same binary in other ways. The decoder helper has its own ffmpeg_path() that returns FRAMELOFT_DEPS_DIR "/ffmpeg/ffmpeg.exe". A download test copies that same string into REAL_FFMPEG. So there are three definitions of one path, built from two different build macros, and they can drift apart.

I'll give the test support code one header, real_ffmpeg.hpp. It offers real_ffmpeg(), which returns the executable, and real_ffmpeg_folder(), which returns the folder holding it. I'll drop ffmpeg_path() and have GifDecode's skip check, the decoder and REAL_FFMPEG call real_ffmpeg(). In this fixture, PATH takes real_ffmpeg_folder() in place of the FFMPEG_FOLDER expression. The folder has to be in a form that works inside a Windows PATH. The windows_path conversion used now must therefore probably move into the helper; that needs checking. The program tests should still find the encoder through PATH with nothing downloaded.